A few lines in the wallet command tests, and in several related test and source files, run past the project's column limit and do not match how the formatter would lay them out. Long EXPECT_EQ calls and long string literals sit on a single line. I want these files to pass a formatting check cleanly, so that the next time the formatter runs it does not produce unrelated churn in other people's changes. Behaviour must not change.

In the AFullRound test, two assertions are longer than the limit. One compares the dumped vault JSON against a concatenated raw-string expectation built around evm_id. The other checks the error text "Internal error: invalid public key: Invalid Base58 string" from wallet_create_watch_only. The neighbouring files have the same trouble: long SQL constants, EXPECT_EQ messages, and table rows that are too wide. There is no functional defect here. The only need is consistent layout. I'll break each call after the first argument and align the continuation the way the formatter does. The vault expectation moves to its own argument line, and the concatenated raw strings are indented under it. I'm not rewording strings or splitting literals differently, because the test compares exact text. The pieces have to concatenate to the same JSON, including the literal quotes around evm_id, and the error message must stay byte-identical.

The simplest route is to let the configured formatter rewrite these files rather than edit them by hand. That keeps table alignment, such as the SELECT COUNT pairs, in the style the tool would produce anyway. I won't add a NOLINT or a format-off block, because that would only hide the drift. The check is just that the suites build and pass as before. The useful thing to pin down is a formatter dry run in CI, so that this cannot creep back in.